The plug-in tests repeat the same boilerplate in several places. Each time a test pushes a realtime audio block through the processor, it fills a ProcessData field by field: mode, sample size, block size, one output bus, input events. Two window tests also repeat the same three-line sequence of clicking the gear and waiting for the settings page's program-change switch to light. These copies can drift apart, and they bury what each test is checking. I want the tests to read at the level of intent, with behaviour and assertions left exactly as they are.

Each test file now builds a ProcessData by hand. It sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to blockSize, numOutputs to 1, outputs to the stereo bus, and inputEvents to some event list. The same block appears in the instrument render helper, in the play-and-restore test (which picks the noteOn list on block 0 and the empty list otherwise), and in the host-agreement race test, which also attaches input and output parameter changes afterwards. The shared test host is the natural place for one factory. A Vst3TestHost::realtimeBlock taking the output bus, block size and event pointer covers every call site. Returning the struct by value still lets the race test set inputParameterChanges and outputParameterChanges on it afterwards, so I don't need a second overload for that. The outputs bus is passed by reference and stored as a pointer, so callers must keep it alive for the process call, as they already do.

In this file, HostShowsTheInstrumentsWindowAtOneAndTwoTimesItsSize and HostClosesTheWindowWhileARetuneRuns both click gearIcon and then wait until programChangeSwitch shows switchLitColour. A small free function next to the shows helper, openSettingsPage, returns true only if the click succeeds and the wait succeeds. It short-circuits with &&, so it never waits after a failed click. Each test keeps its own ASSERT_TRUE with the scale streamed in. One detail changes: before, a failed click was reported without the scale, and now any failure carries it. That is a small gain.

No test needs new assertions. What must stay pinned down is that the same process calls return kResultOk with identical audio, and that the screenshots and window waits behave as before. Running the existing suite unchanged at both scales is the check.